Reading a digest that fits inside the entry should cost no more than reading a field, but today every read goes through an out-of-line call in the scan directory code. The side store for wide digests should also keep its block count low when a level keeps gaining entries after its first wide digest, for example while a level is being loaded. Digests already stored must never move.

Right now `HashWords` is defined in the .cpp file. It checks `p_nWords <= kInlineHashWords` and returns `p_item.aulHash`; otherwise it looks up the wide address and falls back to `kNoWords`. Narrow digests are probably the common case, so I want that test inline in the header. I'll move only the wide lookup into a private static, `WideWords`, which keeps `WideAddress` and the store internal. The interface comment already says an entry with no wide digest reads as zeros, and that behaviour stays.

`WideStore::Take` sizes a new block as the larger of 16 and the hint it is given, and looks at nothing else. On a scan the level is complete by the time the first digest arrives, so one block covers it. When a level grows afterwards, the size of each new block depends only on the hint passed at that moment, so how many blocks pile up depends on the caller. Reallocating isn't an option, because entries hold addresses into the blocks. So I'll track `nTotal`, the room already allocated, and make each new block at least that large. Growth then roughly doubles whatever hint arrives. The three-way `std::max` needs `<algorithm>`. I'll rename the parameter to `p_nEntries` to make clear what the caller passes, and the caller still needs a check that it really passes the entry count. A test should pin down three things. Narrow reads return the entry's own words. An entry with no wide digest reads zeros. Loading a level entry by entry leaves earlier digest pointers valid, and the number of blocks grows only logarithmically.